The access layer's header declares the functions that install it on the main window and in the program's entry sequence, so the access subsystem depends on the shell's main window and startup types. The program's entry point also wires each subsystem in by hand. The shell should compose the subsystems in one place, and the access layer should know nothing of the shell.

Right now AccessLayer.h forward-declares Startup and TFormPrin and declares both installAccessLayer overloads. Those overloads wire the core to the main window's users connection, its login and logoff signals, its menu commands and its controls. They also chain a hook into the startup sequence. That ties the access GUI to app/shell, and main calls instalarCadastro and installAccessLayer itself. The registry's Instalacao does the same kind of shell wiring from inside its subsystem.

I am moving both overloads, unchanged in meaning, into a program-assembly unit under app/program. That unit also takes the data module and menu-command binding, behind a single assembleProgram that main calls. It is better than keeping thin forwards in AccessLayer.h, because the only point is to drop the shell types from that header. In AccessLayer.h I remove the Startup and TFormPrin forward declarations and the two declarations, and I reword the header comment. The order has to stay the same: cadastro's hooks first, then the access layer chained after them. Tests that included Instalacao must switch to the new header. A test should check that after assembleProgram the main window has its Cidades1 command and the UserControl1 core.